Exporting a sheet to a workbook depends on libxlsxwriter being linked directly into the console. Machines or builds without that library cannot run the console at all, even though most users never export to a workbook. The workbook library should be needed only when someone actually exports a workbook. When it is missing, the rest of the console, including CSV export, should keep working. A workbook export should then fail with a readable error message instead of the program failing to start. When the library is present, workbook output should be the same as today.

Right now writeSheetWorkbook calls libxlsxwriter directly: workbook_new_opt, workbook_add_worksheet, worksheet_set_column, worksheet_write_number, worksheet_write_string, workbook_close and lxw_strerror. Because of that the binary has a hard link-time dependency on the library, and the file includes xlsxwriter.h directly. Only this one function needs the library. It writes to a hidden ".name.tmp" file beside the target and removes that temp file if any step fails. CSV export through writeSheetCsv does not touch the library.

I want the library to be resolved at the moment of use. I'll put the lookup behind a small platform-level accessor that returns a table of entry points, or null with an error string filled in. The export function then makes every library call through that table. I could guard each call site, or keep direct calls and use weak symbols, but one accessor keeps all the loading and symbol resolution in a single place. It also lets any future caller share it. The function still uses lxw types and constants such as lxw_workbook_options, LXW_TRUE, LXW_COL_MAX, LXW_ROW_MAX and lxw_error. So the new platform header probably has to provide those declarations, most likely by including the xlsxwriter header for types only, with no link dependency. That needs checking along with the build files, which must stop linking the library.

I'll do the library check first, before the temp path is built or any file is created. That way a missing library returns false with the loader's message in *error, and no stray temp file is left. Error reporting has to keep its current shape. I'll also keep the existing early return when newWorkbook yields null, the malloc-failed fallback when addWorksheet returns null, and stopping at the first failed write. The close result still takes effect only when nothing failed before it. Failure text should now come from the library's own strerror, reached through the table, so the messages read the same as before. The 32767-character cell cap and the column-width scaling by 7.0 stay as they are. The accessor probably caches its result, so repeated exports don't reload the library, and it must handle a library that loads but lacks a symbol.

A test should cover two cases. With the library unavailable, writeSheetWorkbook returns false with a non-empty error, and neither the target nor the temp file exists. With the library available, a small sheet with numeric and text cells exports successfully and the temp file is gone afterward. A separate check should confirm that CSV export works when the workbook library cannot be loaded.